When voxel words are written in place from the script edit-data console, the document does not treat the edit the way the set-data dialog does. The channels and the document should be marked modified. If a composition or X-ray CT channel is touched, its read-only summary should be refreshed and the next computation should start over. The console should also refuse to edit data while a computation is running, with a clear message. Otherwise edits are lost on save or feed stale results into the next run.

Today, ApplySetData does its own bookkeeping once it has written into the channels. It tracks a changed flag and a computeChannels flag, and it sets modified on each channel it edits. If any edited channel is kComposition or kXrayCt, it refreshes allVoxelsRO from sample_->AllVoxelsRO(), calls MarkAllStepsChanged, and sets structureChanged. Finally it sets modified_ and sample_->modified. The edit-data console also writes voxel words, but it has no way to do this same bookkeeping, and IsComputing is private. The console therefore can neither mark the document nor check whether a computation is running.

I'll move that bookkeeping into a public NoteVoxelsEdited that takes the channels that were edited. ApplySetData then collects its edited channels into a vector and calls it. The empty vector takes over the job of the old changed flag for the early return false. Announcing the change to views stays with the caller. ApplySetData still does its ImportSliceMod hints and its UpdateAllViews with StatsMod, and the console will need its own update call. I considered having the console build a SetDataRequest instead. Its edits are arbitrary script writes rather than ranges of parts, though, so a separate note-only entry point fits better. IsComputing moves to public so the console can refuse while a run is active. The refusal uses a new busy-edit message constant.

A channel could appear more than once in the list, but setting the flag twice is harmless. An empty list should still mark the document modified if anyone calls it that way, so callers should skip it themselves, as ApplySetData does. Tests should check several things. Set-data on a plain channel leaves the computation steps untouched. Set-data on a composition channel marks the steps changed and the structure changed. A set-data that writes nothing returns false and leaves the document unmodified. A console edit during a computation is refused with that message.